The live plots and the numeric displays in the main window still cost too much CPU while acquisition runs at a fast read interval. Each plot redraw lays out its legend text again, even though the names almost never change. The widget also repaints things behind it that it then covers completely. The LCD displays are refreshed on every sample, although nobody can see more than a couple dozen updates a second. The wanted outcome is that plots and displays refresh no more than about 25 times a second, and that each refresh costs less, without any loss in what is shown.

Today LivePlot paces its redraws with a single-shot QTimer plus a QElapsedTimer. In redraw, a request for an immediate redraw calls drawNow. Otherwise, if the timer is idle, it starts the timer for whatever is left of a gap: the larger of 1000/30 ms and ten times replotTime(), minus the time since the last draw. drawNow stops the timer, restarts the elapsed clock and calls replot(rpQueuedRefresh). The main window needs the same kind of throttle for its LCD displays, which PaivitaLcdt refreshes. Rather than copy this timer-and-clock pair into a second class, I want to move the logic into a small Pacer object. Pacer takes a function that returns the gap in milliseconds and a function that does the work. It offers request() for paced work and runNow() for immediate work. LivePlot then holds a Pacer* instead of the QTimer and QElapsedTimer, and drawNow goes away. The gap function keeps the ten-times-replotTime term, but the floor becomes 1000/25 so plots and displays share one rate. The header comment has to say 25 times a second instead of about thirty.

Per-redraw cost is the other half. QCPPlottableLegendItem lays out its name text on every draw, and for a small plot that is a noticeable share of the redraw. I plan to subclass it in an anonymous namespace and keep a QStaticText, prepared once for the current font, together with its measured size. The cache is rebuilt only when the plottable's name or the font changes. This check runs in both draw and minimumOuterSizeHint, so the layout and the painting always agree on the size. The icon is still drawn by the graph, clipped to the icon rectangle. That requires a static_cast to LivePlotGraph, which is only sound because the custom item is installed solely in addLiveGraph. There I remove the default item QCustomPlot created for the new graph and add the cached one in its place. Setting Qt::WA_OpaquePaintEvent is cheap and correct, because QCustomPlot fills its whole area.

Edge cases: renaming a graph after creation has to show the new name, which the name comparison covers. A font change has to invalidate both the text and its size. The hidden-widget path in redraw stays as it is: it sets redrawPending and returns before the Pacer is touched, and showEvent still flushes the pending redraw.

In the main window, samples will call request on a displays Pacer instead of repainting the LCDs directly. The Pacer's gap is a fixed 1000/25 ms.

Tests change because of this. The displays no longer reflect every tick, so a test that samples the LCD values at each timer tick would become flaky. The wave tests should read the logged rows instead, using the log's row numbering, which continues past the paused stretch. The test should then confirm with QTRY_COMPARE that the displays eventually show the newest sample. runTicks should report whether all ticks ran, not return the displayed values.